The watchdog record keeps only one drill, and the outcome it shows is worked out again on every read. Status settles a drill's outcome but never saves it, so the "about N s after the drill armed" figure is computed from whatever boot is current, and it goes wrong after a later restart. The record should keep a history of drills. Once the machine has answered a drill, its outcome should be fixed in the record. A failed or unknown drill should warn at the next start. A start refused before the record was opened should still say why the previous run ended, and should carry the drills forward.

Today a record holds a single DrillRecord in the fields "Drill", "Drill armed", "Drill timeout", "Drill boot" and "Drill result". When the result is missing, resolve_drill fills it at read time. It compares the drill's boot with the current one and measures the time from booted_at_s against the arm time. open_record resolves the drill and carries it into the new record. describe_record resolves it as well, but only for the text it prints, and never writes it back. So until the next keep-alive starts, each status call works out the outcome again from the current boot. After one more restart that answer is wrong. Only one drill survives, and a drill that failed gives no warning when the next run opens.

I want the record to carry a list of drills in text form. Parsing, settling, reporting and composing that list belong with the drill code, through parse_drills, settle_drill, report_drill and compose_drills. Here I keep a composed block, record.drills, that compose puts before the last line. Parsed drops its DrillRecord and keeps a pointer to the text it was read from, so that the drills can be parsed from it. It also now reads "Previous reason", so a viewer gets the stored reason without deriving it again. Since several drills now fit in one record, kRecordSize goes from 8192 to 16384.

Status should write a settled outcome back. It must not disturb a keep-alive or a drill that owns the record. I take the lock as KeeperKind::status, through try_to_keep, and write unless another process holds it. Rewriting the whole record through compose would replace the writer's pid, Started and Changed with the status process's own. So with_drills copies the record as it stands, drops every line that begins with "Drill" along with the End line, and then appends the new drill lines and End. If the result does not fit, it returns 0 and nothing is written. describe_record turns into view_record, which fills a RecordView with a Keeping value and copied fields. The wording then moves out of this file. format_utc moves to the text helpers, and the reset-cause wording becomes describe_reset elsewhere. The algorithm and utc includes and number_field go away here.

In open_record, I settle the drills against the driver's description, compose them into the new record, and pass them to reason. reason reports the last drill when the state is drill and at least one exists. The severity becomes a warning when that drill's result is failed or unknown.

record_refusal copies the drills, reason and previous text from the started record when started.kept is set. Otherwise the start was refused before the record was opened, and there may be no driver. For that case Description takes a driver pointer, and get() returns empty text for nullptr. The refusal reads the old record, parses its drills, and works out the reason without the driver's word. When there is no whole record it says "no record of an earlier run". Some Drills buffers are static, which is probably acceptable in a single-threaded tool, but it deserves a look.

Tests should cover several points. A settled drill written back by status keeps the original pid and times, and it is not written while another keeper holds the lock. A second restart does not change an outcome that is already settled. Several drills survive a round trip. A last drill that failed or is unknown makes the opening warn. A refusal before the record opened reports the previous reason and keeps the drills. A record too large for the buffer is left as it was.